Sorting in the sizing rows view should plainly rank rows by the numbers they already carry, not by anything read back from displayed text. Rows without a number stay last and equal numbers keep source order. The code should state this intent clearly.

Today `SizingRowFilter::lessThan` reads `SizingRows::kNumberRole` from both indexes. It puts rows without a valid value last, compares the two with `toDouble()`, and falls back to `left.row() < right.row()` when the numbers are equal. `toDouble()` hides what the role is meant to hold, and it reads as though text might be parsed on the way. The rows store their numbers as doubles, so I want the comparison to say so. I'll use `value<double>()` with a short comment saying that no text is read. For a variant that holds a double, the result is the same, so ordering should not change.

This fits a wider move to use the numbers the core already has. The contour chart now draws each centre-distance line between the `from` and `to` ends the core provides. It no longer clips with its own `sum_line`, so the core probably has to return only lines that cross the window. A test should pin down numeric ordering (9 before 10), no-value rows last, and ties kept in source-row order.